A view that paints every preset tile through one shared item redraws each tile's label from scratch on every repaint. Each time, it shapes the emoji and name text again, even when nothing about that preset's label has changed. With many presets this wastes time on every scroll or highlight change. The label should be laid out once per preset and reused until its text, the label's font or size, or the screen's pixel ratio changes. The result must look pixel-for-pixel the same as a fresh layout.

Right now paint() draws the circles and then calls m_statusLabel->paintText() with the label's geometry and the text colour. That lays out the attributed string anew on every call. The grid reuses one item for many presets: it sets a preset, paints, then sets the next. So every repaint reshapes every label, even though a preset's label text rarely changes. The label already exposes textLayout(), which returns a shared AttributedTextLayout that can draw itself at a point in a colour. That gives me something I can keep.

I'll keep one layout per preset in a QCache keyed by the SignPreset pointer, bounded at 256 entries. Caching only the last layout would be useless here, because the item switches presets between paints. Keying by pointer alone is not enough. A preset's name or emoji can change, the label's font or size can change, and the same preset can be painted on devices with different pixel ratios. So each entry records the attributed text, font, size and ratio it was made from, and it is reused only if all of them match. AttributedString probably has no equality operator, so I'll compare the string, the alignment and each font run's location, length and font by hand. The ratio comes from painter.device(), falling back to 1.0 when there is no device. With no preset there is no key, so I just lay out without caching.

The header needs AttributedLabel.h instead of forward declarations, plus QCache and memory. The cache must be mutable because paint() is const. Tests should check two things. First, a tile painted from a kept layout, after another preset was painted in between, matches one whose label is drawn afresh with paintText(). This should cover emoji, name-only, lit, and elided labels at ratios 1 and 2. Second, labelLayout() returns the same pointer until the text or the scale changes.